In the timeline benchmark, the structure that describes each project (the film-sized one and the short one) is called a "spec". That name suggests a fixed recipe that is only read, but it is not. It also carries the generated video path, the subtitle file and, once the project is built and saved, the path of its description file. That file is what each round then opens. Readers misjudge what the structure holds and when it changes. Please rename the type and its variables so the name says what the project is made of. The benchmark's behaviour and output must not change.

The benchmark keeps one struct per project. The comment above it reads "What the user's project is made of." It holds `name`, `seconds`, `cues`, the `video` and `subtitles` paths, and `description`. In `main`, two of them are filled in, `film` and `small`. A loop then generates each video with `makeVideo` and writes each subtitle file with `srtText`. After that, `buildProject` takes the struct by non-const reference. It imports the video and subtitles through the window, saves, and writes `description` back from `window->project()->descriptionFile()`. `runSteps` later reads that description to open the project in a fresh window.

The name `ProjectSpec` and the variable `spec` describe the first stage only: inputs chosen up front. By the time `runSteps` sees it, the struct holds things produced along the way, the media paths and the saved description. Calling that a spec invites the wrong reading. Someone could think `buildProject` only consumes it, and be surprised that the non-const reference matters. The existing comment already says what the struct is, so I name the type after that comment: `ProjectContents`, with the variables called `contents`. I considered splitting inputs from results into two structs. That would add plumbing between `buildProject` and `runSteps` without changing any behaviour, and a rename is enough to stop the misreading.

The rename reaches every use in this file. That covers the struct definition, the `buildProject` signature and its body (`contents.video`, `contents.subtitles`, `contents.cues`, `contents.description`, `contents.name` in the "built %s" line), and the `runSteps` signature. It also covers the step lambda's log line, the "start page never listed the library" and "no subtitle in view" messages, the "open" step, the two declarations in `main`, and both pointer loops over `{&film, &small}`. I should grep the rest of the project for `ProjectSpec` before finishing. The type is probably local to this benchmark, but I have not confirmed that yet.

The new name is longer, so several lines grow past the width the formatter enforces and need rewrapping. These are the tab-separated `fprintf` to `stepLog()`, the "no subtitle in view" message, the `QStringLiteral("/filmsize-%1s-640x360-20k.mp4").arg(...)` assignment and the `TestSupport::writeFile` call. I keep the arguments in the same order and the format strings unchanged. In particular, the step log's `"%s\t%s\t%.6f\t%.6f\t%.1f\n"` must stay as it is, because anything reading that log depends on its columns.

There are no real edge cases in behaviour. The loops still use pointers into a braced list of the two locals, and `buildProject` still fills `description` in place before `runSteps` receives the struct by const reference. The one thing to watch is a missed rename. That is a compile error, not a silent change, unless some other identifier happened to be called `spec` in the same scope. I have to check that no lambda captures a different `spec` by reference.

To verify, I build the benchmark and run it. It should print the same "built film/short: media import" lines and the same step names and stall columns in the log. None of the printed strings or log fields depend on the identifier, so there is nothing new for a test to pin down. It is enough that the build succeeds and that a run produces the same output as before.